On high-DPI screens, the program's forms (the main window and the key pair window) open at fixed 96-DPI pixel sizes. Their controls, fonts and small icon are not scaled either, so text and controls look tiny or get cut off. Each form should open at the right size for the DPI of the monitor it lands on and lay itself out to match. This should also hold when that monitor's DPI differs from the system's.

Right now open_form creates the form with CreateWindowExA using layout.width and layout.height, which are the table's 96-DPI outer size. It sets the small icon by sending WM_SETICON with whatever LoadIconA returns for kIconApp, so nothing depends on the screen. I'd rather not create the window at some nominal size and then fix it afterwards in every case. So I compute the size with window_size at system_dpi() before creation; that value is the only one Windows can act on at that point. Once the window exists, I ask window_dpi for its actual DPI. If that differs from the expected one, because it landed on a monitor with its own DPI, I recompute and resize it with SetWindowPos, leaving position, z-order and activation alone.

That DPI must be known before WM_INITDIALOG. The key pair's on_init then compares it with app.pair_dpi, remakes F2 if they differ, and creates controls for it. The icon goes through set_small_icon at the same DPI, so the icon is sized for it and the one it replaces is destroyed. Later moves are handled by WM_DPICHANGED in the procedures, not here. Tests should check the control places with scaled edges and confirm every control stays inside the client area. The exact outer size is only checkable at 96 DPI.